The runtime tests build the same leaf instance twice: one test checks that it answers messages through its superclass chain, and another checks that its last release runs each destroyer once. The second test repeats the first one's setup, and each covers only half of one object's life. I want a single test that follows one leaf from creation to destruction. It should still show that the root class cannot be made by name, that inherited and super sends resolve correctly, and that the last release on any thread destroys the object once, most derived first.

Today RuntimeMessages.LookupWalksTheSuperclassChain creates a leaf with create(&objc_class_RuntimeTestLeaf). It checks its class and what it inherits, checks that objc_msgSendSuper2 starting at objc_class_RuntimeTestDerived answers "base", and then checks that class_createInstance on objc_class_NSObject gives nullptr. RuntimeLifetime.TheLastRelease... clears the destruction log with takeDestructionLog() and creates a second leaf. It retains and releases that leaf, then hands copies to 8 threads that each copy the reference 1000 times, and expects the log to read Derived.cxx_destruct, Base.cxx_destruct, ~RuntimeTestObject. Both tests need the same object, so I can run them as one story.

I put the root-class check first, because it stands apart from the leaf and creates nothing. I then keep the leaf through the lookup checks and move on to lifetime with that same leaf. It gets a retain, then retainCount must be 2, then a release. After that come the threads capturing leaf, leaf = nullptr, the joins, and the log comparison, with a short note that the order is most derived first. I rename the test under RuntimeObjects so its name covers both halves.

The merged test no longer clears the log before it creates the leaf, so the expected log assumes nothing else has been written to it. Nothing in this test writes before the leaf dies, since the nullptr from class_createInstance makes no object. Still, I need to check that no earlier test in this binary destroys a RuntimeTest object without taking the log afterwards. Otherwise the expected three entries would come with leftovers. The test should pin down three things: the exact three-entry order, exactly once even with 8 racing threads, and the retain count of 2 after one retain.